The stock detail screens (Form7 and Form8) are tested today only along fixed, scripted paths. Nothing exercises them while the calculator (Form6) records, clears and deletes trades between visits, or while keys and option buttons are pressed in odd orders. A detail screen could then show stale rows, rows from the wrong slot, or rows past the current record count, and a copy or rebuild could raise an error box. I want a repeatable randomized test that mixes these actions and checks the shown rows after every step, so such regressions are caught.

The existing StockDetails tests drive the screens along fixed paths. The Form8 test, for example, checks width presets and copying, then confirms that closing Form8 leaves Form6 active. Each path is sound, but none of them interleaves trade changes in the calculator with use of the detail screens. The bug class I worry about is state drift: a detail screen built while stock::StockRecordIndex holds one value, then shown again after "=" records another trade or F8/F9 clear or delete, and listing rows that no longer match stock::StockRecordTable.

I plan a seeded random walk rather than more scripted cases, because the failures come from the order of steps and I can't list every order by hand. A fixed seed for std::mt19937 keeps any failure repeatable, and I build the failure message from the step number and the action so a break can be replayed. I first put a valid trade into the calculator fields by typing the dates and amounts, so "=" has something to record and the index really grows. The calculator keys list "=" three times and F9 twice, which weights it toward recording so the run reaches several trades. Each step picks one of four kinds of action. It can bring Form6 forward and press a calculator key, show Form7 or Form8, send a detail key (digits, space, Return, F6–F8, Ctrl+A, Ctrl+B), or click a random Option button or, on Form8 only, a Command button. I click only if the control is enabled, since clicking a disabled one proves nothing.

After every step I settle and drain the events. Check messages from the calculator are expected, because random digits spoil its fields. Any line containing "エラー発生" fails the test, since that marks an error box from a failed copy or rebuild. If the active window is a frames::ComparisonScreen, I read the record index, require it to be between 0 and 10, and then look at every table in its parameters. Rows 1 to 10 past the index must have an empty first column. For the first table, each row up to the index must show the PurchaseDateText of the matching slot in StockRecordTable. That pins each row to its own slot, not just to a non-empty value. The other tables only get the emptiness check, because their first column probably holds a different field.

A random test can pass without testing much. So I track the highest index seen and how many steps ended on a detail screen, and I expect the first to exceed 2 and the second to exceed 50 over 400 steps. If either falls short, the seed or weighting needs changing, not the code under test. The loop assumes rows run from 1 and that 10 is the largest record count. That matches the bound I assert, but the table size in the stock module probably deserves a look.

The test needs only <random> as a new include. It lives in its own anonymous namespace after the Form8 test and uses the fixture helpers already there: start, key, type, click, control, settle and takeEvents. If it fails, the fix belongs in the detail screen's rebuild path, which I would then inspect.